The live test gateway gives no way to point the live service at a site-facts database. Tests that run a gateway therefore cannot exercise the new facts support, or choose where its database lives. The helper should accept an optional facts database path, with an empty path meaning no facts, while existing callers keep working unchanged.

Today GatewayServer builds a LiveOptions from the engine, the connect-to rules, the shared test CA and the cache file, then hands it to LiveService. LiveOptions now carries a factsFile. LiveService opens a FactsStore only when that field is non-empty. ParseLiveOptions is what fills in the default path, and the test helper bypasses it. So a test gateway never gets facts and cannot be told to use them. I add a trailing factsFile parameter that defaults to empty in the header, after the defaulted settings, and copy it into options.factsFile. Callers that pass nothing stay facts-free, which is what most tests want. I do not default it to DefaultFactsPath, because tests should not touch the user's real data directory.

The header comment gets a note that an empty path means no database. A test through this helper should check two things. With a temporary facts path, the service comes up and the facts store is usable. With no path, behaviour is as before. Shutdown now stops the facts readers first, and that probably deserves a look under a test gateway too.